The script value reader used by our Outlook path rejects two kinds of values that Outlook scripts really contain. A date written with the other clock style than this process's locale fails to parse: a 24-hour time where the local pattern expects an AM/PM marker, or the reverse. Those dates come back as unreadable. Inside a braced record, an enumeration made of several words, such as "out of office" or "end numbered type", is cut off after its first word. Both kinds should read correctly, so that events written by a user with a different locale, and their properties, round-trip intact.

Today `readWord` treats `date "…"` by reading the quoted string and handing it to `QLocale::c().toDateTime` with `qtDatePattern(m_datePattern)`. That is the single system pattern, with `a` turned into `AP`. If the writer's locale shows the half of the day and ours does not, or the other way round, the parse gives an invalid `QDateTime`, and the whole value becomes `std::nullopt`. The date order, day, month and year, is the same on both sides; only the clock style differs. So I'll add a `scriptDate(text, pattern)` helper next to `qtDatePattern` and declare it in the header. It tries the pattern as is. On failure it swaps the time part: a pattern ending in " hh:mm a" becomes " HH:mm", otherwise " HH:mm" becomes " hh:mm a". Then it parses once more. If the pattern has neither form, the second attempt is the same pattern and simply fails again, which matches the current behaviour. I prefer this to trying a list of locales, because it keeps the system's date order authoritative and only relaxes the clock style.

For enumerations, `readWord` stops at the first non-word character, so a value like "out of office" stops at "out". I'll pass `depth` into `readWord` from `readValue`, and at depth above zero keep adding words. Each extra word must follow exactly one space and begin with a word-start character. It is added together with that space, so the text keeps its spacing. I limit this to braced values because at top level a following word probably belongs to the surrounding script rather than to the value. A trailing space followed by a separator or a closing brace must stop the loop without consuming anything.

Tests should pin down both clock-style fallbacks and a record holding a multi-word enumeration next to other fields. The Outlook calendar run is getting the user's date format through `--date-pattern`, so it should exercise the date path end to end.